When another process holds the registry file's writers' lock and never lets go (it is hung, or stopped in a debugger), every later registry change blocks forever, and so does the whole hvprecheck run. Instead, a change should give up after a bounded wait, report the Windows wait-timeout code 258, and let the run finish with its verdict. The wait should be ten seconds by default and adjustable through the HVPRECHECK_REGISTRY_LOCK_TIMEOUT_MS environment variable, so tests and impatient deployments can shorten it. Once the lock is free, writes should work as before.

Today ModifyRegistry opens the lock file next to the registry and calls flock(lock_fd, LOCK_EX) in a loop. It retries only on EINTR and returns kErrorCantWrite for any other error. A blocking exclusive flock has no deadline, so if another process keeps the lock, the caller waits as long as that process lives. In the product that means a stuck writer elsewhere turns a precheck run into a hang rather than a logged failure.

I want a bounded wait. flock has no timed form, and an alarm signal to interrupt it would touch process-wide signal state. So I will poll with LOCK_EX | LOCK_NB instead, sleeping between tries with a backoff that starts at 1 ms, doubles, and is capped at 50 ms. The last sleep is clipped to the time left before the deadline. EINTR still retries. EWOULDBLOCK means keep waiting. Any other errno still maps to kErrorCantWrite, as before. When the deadline passes I return kErrorWaitTimeout (258), close the lock fd, and let the caller log the result like any other failure.

The timeout comes from HVPRECHECK_REGISTRY_LOCK_TIMEOUT_MS, read on each change. To keep parsing simple and free of overflow, I accept only a non-empty string of at most nine digits. Anything else falls back to kDefaultLockTimeout of 10000 ms, which I will put in the header next to kDefaultRegistryPath. A value of 0 means one try and then 258. The header comment on ModifyRegistry should mention 258 as a possible result. Whether callers treat 258 sensibly, for example RegCreateKeyEx just logging its return, probably needs a look, though the run is supposed to go on to its verdict either way.

The end-to-end test forks a child that takes the lock on registry.reg.lock with a plain flock and reports back over a pipe. The parent then runs the binary with the timeout set to 500 ms. The pipe ends must be close-on-exec, because the harness waits for the end of the program's output and would otherwise see our ends as writers that never close.

The test should pin down that:
- the run exits 0;
- the log contains "RegCreateKeyEx: returns : 258";
- the Tortoise marker key is absent;
- the elapsed time is under nine seconds, which shows the configured wait was used rather than the default.

A real hang would be stopped by the suite's own time limit, so the timing check is only about which timeout applied. After the parent closes the release pipe and reaps the child, a second normal run must write the marker, showing that a timeout leaves no lasting damage.